When a commander respawns its dead, the test for that does not check who controls a soldier once it comes back. If the respawn resets a soldier to its type's start, it could also wipe the player's control, or hand the player's slot to a computer soldier. The player's soldier should stay under the player's control and stay the world's player soldier. A computer soldier should stay a computer soldier.

RespawnDead brings back dead soldiers in their side's area once their coverCounter has run out. It resets each one to its type's start, which the test already checks by counting weapons. The test also covers squad joining and founding. It never sets playerControlled or world->playerSoldier, so nothing guards the player's soldier through a respawn. A reset that rebuilds or clears soldier state could drop playerControlled to 0. It could also leave world->playerSoldier pointing somewhere stale, and the test would stay green. I still need to read the reset path in RespawnDead and confirm it keeps both.

I'll extend the existing test rather than write a new one, because it already stages two respawns at different times. Before the first RespawnDead call, c is the player's. I make it world->playerSoldier and set its playerControlled to 1. After c returns, I expect playerControlled to still be 1 and world->playerSoldier to still equal c. For b, the computer soldier respawned on the second call, I expect playerControlled to be 0. That covers both directions: the player's flag is not lost, and it is not spread to others. The header comment needs a short mention that control is now covered.